The caption dialog ("Bildtext"), where the user sets a text to place on a graph and its font, is a class with an opaque numbered name, TForm30. It should carry a name that says what it is. Readers, tests and callers could then find and understand it without opening the file.

TForm30 is a QDialog. It holds an Edit1 line edit and a "Font" button. FontButtonClick asks Dialogs::ChooseFont, presetting the choice with the stored font or, if that font's family is empty, with the edit's own font. choice() returns the text together with the stored font, falling back to the edit's font when no family is set. None of this behaviour needs to change. Only the class name tells nothing about its purpose. The same tidy-up is happening to other numbered windows, such as the Info window, the signed-rank window and the main window, so this dialog should follow the same pattern. I'm naming it CaptionDialog.

I'll rename the constructor, FontButtonClick and choice() in this file. I'll also update the class declaration and its header comment, and the call in QtDialogs::CaptionText that constructs the dialog on the stack and reads choice() after exec(). Member names such as Edit1 and FontButton stay as they are, because the tests reach them directly. The existing tests only need their suite name and dialog type renamed. They should still check that the window title is "Bildtext", that the chosen font ends up in choice(), and that a cancelled font dialog keeps the original font.